When an icon file stores a picture as PNG, the loader decodes the entire image first and only afterwards rejects it if it is larger than the allowed side length. The oversized check should happen before any pixels are decoded. Ordinary PNG icons, including their alpha, must keep loading correctly.

Right now ReadEntry hands PNG-tagged entries straight to QImage::fromData. Only after the image is decoded does it compare width and height against kMaxSide. A small entry that declares huge dimensions therefore makes us allocate and decode the whole bitmap before we throw it away. I want to learn the dimensions from the header first. QImageReader::size() reports them without decoding pixels. I'll wrap the span in a QByteArray built with fromRawData so nothing is copied, put a QBuffer over it, and hand that to a reader with the "PNG" format. If the size is invalid or either side exceeds kMaxSide, I return nullopt. Otherwise I call read().

I'll keep the post-decode null and size check, because the header could disagree with what actually decodes. The conversion to ARGB32 stays as it is. A test should build a real PNG-in-ICO with semi-transparent colour and check that the alpha survives blending onto a background. That shows the new path still decodes correctly. Rejection of oversized headers probably deserves its own case as well.